The screenshot pass over the statistics windows does not yet cover the new 分班公示 (public class-placement notice) export. The documentation shots show the print preview and the other stats windows, but not the dialog where the user picks grades and chooses whether to mask the middle of names. They also do not show what the published list looks like. I want the screenshot run to capture both: the dialog as it opens, and the first page of the publication PDF as a reader would see it. That way the manual and visual reviews cover this feature like the rest.

In `shootStatsWindows`, the block that captures the list output already shows the print preview, saves it as "print-preview" and hides it, and it does this while an output object is at hand. The new publish dialog belongs to `ListOutput`, which builds it once next to the preview. So the natural place for the dialog shot is directly after the preview in that same block. I reach the dialog through `output->publishDialog()`, call `prepare()` so it opens in its default state (masking on, grades taken from the selection), show it, save it as "publish-dialog" and hide it. I do not go through `exportPublication()`, because that calls `exec()`, and a modal loop would block the shot.

The publication itself is a PDF. It is not a widget, so I can't hand it to `save` directly. I could reimplement a painter-based render, but that would show what my code thinks the page looks like, not what the PDF really contains. Instead I write the real file with `printing::writePublicationPdf` into a `QTemporaryDir` and rasterise page one with poppler's `pdftoppm` at 90 dpi. I pass `-f 1 -l 1 -singlefile` so the output name is exactly the prefix plus ".png". Then I load the image into a `QLabel` sized to the pixmap and save that as "publish". The data comes from `publicationOf(db, grades, true)`, with every grade from 1 to `workingSet().jiMax` and masking turned on, matching the dialog's default.

Failure handling follows the existing pattern of `ok &=`. If the PDF cannot be written, if `pdftoppm` exits non-zero or is missing, or if the PNG loads as a null pixmap, `shootPublication` returns false rather than saving an empty label. The temporary directory cleans itself up when the function returns. One thing still needs a check: `publishDialog()` must exist on `ListOutput` as a public accessor, since `publish_` is private there.

Correctness of the publication content is tested elsewhere. The stats test covers masking, grade selection and HTML output. For this code, the screenshot run should simply produce both images and report success when poppler is installed.